On the Today page, the thirty-day jobs table does not reliably fill its panel across window sizes (1280×720, 1366×768, 1920×1080, maximised, and back). The date and client columns can be squeezed until a word of a date or a long client name is cut off. The table should always span the full width, with dates and names wrapping at word boundaries but never cutting a word.

The delegate can already compute one_line_width, which is what a cell needs to show its whole text on one line. fit_recent_columns uses it so that the status pill and the paid and net amounts are never cut, and it uses header widths as a floor. The date and client columns have no content floor, so when they give way to the others a word can be clipped. I want a second measure that says how narrow a wrapped cell may get. It uses the same 16 px font and honours the model's FontRole weight. For most columns that is the widest single word. For DATE with more than two words, the first two words belong together on one line, so the width is the larger of that pair and the rest. The padding is the same 2*PAD_X + 2 as in one_line_width. It should be a static, like one_line_width, so both the page and a test can call it.

In the page, fit_recent_columns should take this width per row as need for DATE and CLIENT. It should hand the leftover to the other columns so the sum equals the viewport width. A comment there about single very long words probably means capping that need, which is worth checking. The event filter likely belongs on the viewport, so that viewport resizes trigger the refit. A test should resize through several sizes and check two things: the column widths sum to the viewport width, and DATE and CLIENT are each at least wrapped_width for every row.